The trend panel redraws once a second no matter how wide its window is. Over a 15-minute window, a second moves the curve by less than a pixel column, so most of those redraws spend main-thread CPU for nothing. I want the redraw rate to follow the window width. The benchmark that reports a repaint tick's cost as a share of a core should use the interval the panel actually runs at.

Right now the panel's repaint_ timer always runs at the fixed RepaintIntervalMs of 1000 ms. The benchmark in Main prints the per-tick CPU cost and divides it by that same constant. For wide windows this redraws more often than the picture can change, because the time span of one pixel column goes above a second. I'll add a TickMs() on TrendPanel: the larger of RepaintIntervalMs and the window length divided by a fixed number of ticks. With 300 ticks, 15 minutes comes out to 3000 ms. The timer interval has to be updated at construction, in SetWindowMinutes, and when the user picks a new window from the combo box. Otherwise a changed window keeps the old rate. I'm using a divisor instead of a table of intervals so any window size stays consistent. The one-second floor keeps short windows at today's rate.

While I'm here, I'll make the panel paint its own background, so a redraw doesn't repaint what's behind it. SetDivision should also return early when the division hasn't changed. The benchmark has to report perTick against panel.TickMs() and print that value, or its "share of a core" figure will be wrong. A test should check that a 15-minute window gives TickMs() of 3000. The pause check in that test probably needs to allow one reading that was already in flight when pause was clicked.